Opening a table replays the leftover "unfinished change" marker beside it (parts.dbf.commit). A marker can tell it to remove the table's own .dbf file. It can also tell it to remove a companion file such as the memo .dbt even though no new .dbf is being renamed into place. No change of a table ever writes either kind of marker, and carrying one out would wipe or orphan the table's data. Such markers should be refused whole, like markers that name outside files. The table should open as it stands, and the refusal should say plainly which of the two things the marker tried to do.

The recovery test walks a table of bad markers and checks four things for each. The table opens with its three records untouched. refusedChange() starts with the marker's path. The reason contains either " holds 10485760 bytes" for the 10 MB junk case or "names files that are not" for every other case. That second check covers only markers whose names fall outside the table's own set: absolute paths, parent folders, other cases of the table's names. A marker that names only the table's own files but asks for something destructive gets no refusal at all.

I want two more grounds for refusal. The first is a remove of the table's own file. The second is a remove of a companion when the marker renames no new table into place. Each needs its own wording so a user can tell what went wrong. So the test gains a per-case expected phrase, `said`, which defaults to the existing "names files that are not". The old cases keep their brace initialisers, and the new ones state their message. The check then uses `QString::fromUtf8(c.said)`, and the size-based branch for the huge marker stays as it is.

The cases should pin down three things:
- A bare `remove\tparts.dbf` gives "remove the table's own file parts.dbf".
- The same remove placed after a legitimate memo rename is still refused whole, matched only on "remove the table's own file". Having one good line must not let the bad one through.
- `remove\tparts.dbt` alone gives "remove parts.dbt without putting a new parts.dbf in place".

The existing 400-character limit on the reason still applies. The recovery code needs a look so that the checks run over the whole marker before anything is carried out.